When the handle table keeps its allocation position in a mark file, every kReserveBlock-th open writes and fsyncs that file while holding the table's lock. For the length of that sync, every other client's lookup and close on the table stalls behind one client's open, and a slow disk makes the whole server pause. Writing the reservation should hold up only other opens that also need a new reservation. Lookups and closes from any client should go on meanwhile. The open that triggered the write should still get its number once the mark is durable.

Today keep_position, record_stop and reserve all run under mutex_, and add() takes mutex_ for its whole search. When a position reaches reserved_, reserve() calls mark_file_->save() with that lock held. The comment on keep_position even says the file is written "while holding the table's lock". The durability rule I need to keep is that no number at or beyond the on-disk reservation is handed out before the new mark is synced. Numbers below the old reservation are already covered, so there is no reason to block them, and no reason to block find or remove at all.

I'll add a second mutex, save_mutex_, taken only by writers of the mark. add() loops. Under mutex_, a place() step either gives a number, refuses, or reports that a reservation is needed and at which position. It then drops mutex_, takes save_mutex_, and calls reserve(). Inside reserve(), a brief mutex_ section rechecks position < reserved_, because another add may have reserved it meanwhile, and builds the mark. It saves without mutex_, then takes mutex_ again to set reserved_. After that the search starts over, since the table may have changed. keep_position sets reserved_ = next_ under mutex_ before its first save, so nothing is handed out early, and resets reserved_ on failure. record_stop follows the same split. The alternative would be a condition variable that parks all adds, but that still serializes closes. Keeping the lock order save_mutex_ then mutex_ everywhere avoids deadlock.

The test needs a Sys whose fsync runs a callback on another thread and joins it. If the table lock were still held, that callback would block for ever. Setup: fill positions up to kReserveBlock, with one handle belonging to host b, then add once more for a. During the first fsync the callback does find and remove on b's handle. I'll assert both return kFound, that there are exactly two syncs (the mark and its folder), that the new handle equals kReserveBlock, and that size() is kReserveBlock.